The preview ignores the null markers typed into the script panel. Editing the markers box, or loading markers into it, leaves the preview showing the old result until something else triggers a refresh. The preview should take the markers into account and update as soon as they are edited or set.

Right now NullMarkersEdit is a passive wrapper. It owns a label and a QLineEdit, setMarkers joins the markers with spaces into the box, and nothing tells the form when the text changes. The preview settings lambda in TAppForm passes the data profile, the reading options and the null-empty checkbox, but not the markers. So the preview cannot reflect them, and no refresh happens when they change.

I'll give NullMarkersEdit a changed signal and emit it from editingFinished rather than textChanged. That way the preview is not re-run on every keystroke, only when the box loses focus or takes Return. setMarkers also emits it, so markers set from code refresh the preview too. TAppForm connects the signal to refreshPreview and passes m_nullMarkers->markers() into previewSettings, whose signature has to grow to match.

One edge case: the preview lambda is built in the constructor but calls markers() later, so m_nullMarkers must exist before any preview refresh runs. A test should check that editing the box and pressing Return, or calling setMarkers, refreshes the preview with the new markers applied.